When --cert is given on the command line and its companion --https-port comes from the configuration file, the server and GUI refuse to start, claiming --cert needs --https-port. The file is meant to fill in whatever the command line leaves out, so such pairs should be accepted. A missing companion should still be an error, reported without the file's path in front, since the offending option may come from the command line.

Today the table's options carry CLI11 needs, so the parser checks them while it reads argv, before the settings file has been applied. Running with --cert and no --https-port on the command line fails right there, even when config.ini supplies https-port. ApplyOptionKeys does run CheckNeeds after filling from the file, walking kOptionKeys and each option's get_needs, but the parser has already thrown by then. When CheckNeeds does throw, it throws ConfigValueError, and ApplySettingsFile prints that with the file path as a prefix. That is misleading when the option came from argv.

I want a single needs check, run after the file. The plan is to collect every (option, needed) pair for the table's options before parsing, then strip those needs from the parser with remove_needs. I collect everything first and remove afterwards, so I never change a needs set while I am looping over it. CheckNeeds then works from the saved pairs. Options outside the table keep their CLI11 needs. A subclass of ConfigValueError lets ApplySettingsFile catch it first and print it without the path, while other value errors keep the path. The raw pointers stay valid because the app outlives the parse.

Every caller has to take the pairs before parse() and pass them on: both mains, ApplySettingsFile, and the test helper's Options. Tests should cover three cases. First, --cert on argv with https-port in the file succeeds. Second, --cert with neither source fails with "needs" and no file prefix. Third, a file giving cert alone also fails.